The language chooser has no high-DPI check, unlike the main window's artwork, glyphs and skin bitmaps. Its background title and question, above the language box, should render pixel-for-pixel like the sharp built-in language background on scaled screens. Showing and then destroying the dialog in a test must also work cleanly, without touching controls that are already gone.

The HiDpi test suite already checks built-in artwork, glyphs and skin bitmaps, but not the language dialog. I want a test that builds a `TChoseLang_Form`, gives it two languages through `SetLanguageList` and shows it. It then compares a grab of the window with `sharpBuiltin(builtin::kLanguageBackground)` inside QRect(20, 14, 300, 62) and expects zero differing pixels. I keep the rectangle to the title and question, above the box, because the list box paints its own content and would not match the bare artwork. Whether the dialog itself needs work to pass at scale still needs a look.

Creating the dialog on the stack and letting it die at the end of the test puts `FocusMark` under load. It keeps its controls as raw `QWidget*`. The window deletes those children, perhaps before the mark. A focus change during teardown then runs `follow()` over freed pointers. Removing the event filters or disconnecting in a destructor would depend on destruction order. So I store the controls as `QPointer<QWidget>` and skip null entries in `follow()` before calling `isVisible` or `isAncestorOf`. The constructor fills the list from the passed controls and installs the filter on each.